The terminal area hands its mouse events to the window through three separate callbacks that anyone can assign one by one. The window has to wire all three and clear all three at teardown, so nothing ties them together and it is easy to leave one dangling or forget one. The terminal area should take a single mouse handler that is set and cleared in one step. Each event must still arrive exactly once with its sender, and nothing should arrive when no handler is set.

Right now TTerminalArea exposes three std::function members, OnMouseDown, OnMouseMove and OnMouseUp. Its eventFilter (for the cursor block) and its own mouse handlers call whichever one is set. In its constructor TForm1Input assigns three lambdas that call MouseEvent with TMouseWhat::Down, Move or Up. In its destructor it sets each back to nullptr, because the area lives a little longer than the input object while the window is torn down. It works, but the three hooks can drift apart: a new caller might set two of them, or clear only some.

I'll put a small abstract interface next to the area, TAreaMouseHost, with MouseDown, MouseMove and MouseUp taking (sender, event). The area then keeps a single MouseHost pointer, set with SetMouseHost. TForm1Input already inherits from QObject, TInputHost and THotKeyActions, so it can also take this interface and forward each method to MouseEvent. The constructor calls SetMouseHost(this), and the destructor calls SetMouseHost(nullptr). Teardown then becomes one call, and a null pointer means events go nowhere. I prefer this to wrapping the three functions in one struct. An interface matches how the form already takes its other hosts, and the header no longer needs <functional>, only a forward declaration of QMouseEvent. The transfer tests are probably moving the same way, to a picker object set on the form.

A test should cover every path. A press, a double click, a move and a release, sent to the area itself and to a child block filtered by the area, should each reach the host exactly once, with the right sender. A double click should count as a down. An Enter event on the block should reach nobody. After SetMouseHost(nullptr), a press on the block should record nothing.